Today the replayer follows only the XM family's playback rules, adjusted by per-profile flags. ProTracker and Scream Tracker 3 songs therefore drift from how those trackers actually sound. Scream Tracker 3's pattern loop and pending breaks belong to the whole song, not to a channel. A tempo change in ProTracker takes effect only from the next tick. The replayer needs to carry each tracker family's own rules and the song-wide state they keep, chosen together with the flags when a profile is selected. Then S3M and MOD songs can play as their trackers play them.

The replayer currently carries a PlaybackFlags set, assigned by its owner before a reset and kept across resets. Every behaviour that differs from the player's own rules is a flag read at the spot where that behaviour lives. That works while the differences are small tweaks on one model. ProTracker and Scream Tracker 3, though, keep different state altogether: Amiga periods, sample starts that move, and a song-wide loop. A growing pile of flags inside the XM code paths would be the wrong shape for that. So I want the replayer to hold a pointer to the family's rules, defaulting to XmRules, with pt2 and st3 rules living in their own files.

Choosing rules and flags separately invites a mismatch, such as pt2 flags with XM rules. I'll add an inline UseProfile that sets both from one PlaybackProfile through FlagsOf and RulesOf. Like the flags, the rules pointer is set by the owner and survives resets. The owner's call sites probably need a look to switch them to UseProfile.

Scream Tracker 3's pattern loop, and a B or C that waits for the row's end or for a loop's end, are song state rather than channel state. I'll give the replayer a ScreamTrackerSong holding:
- loopStart, with -1 meaning none in this pattern
- loopCount
- loopBackTo, with -1 meaning none
- breakPending, breakRow and jumpOrder
- a per-tick random value for the random vibrato

The sync recorder already treats S3M loops as the song's, reading the counter from channel 0 through LoopCounterOf. That helper must agree with wherever st3 keeps its count, so I need to check it against this struct. I'll also add pendingBpm, where 0 means none, for tempoChangeWaitsATick: a pt2 Fxx from 32 lands one tick later. It has to be cleared on reset so a stale tempo never leaks into the next song.

Tests should pin down several things:
- a default Replayer uses XmRules
- UseProfile sets both flags and rules, and they survive ResetReplayer
- under pt2, a tempo change is heard only from the following tick (TempoChange)
- an S3M SBx loop with a break in the same row jumps only after the loop finishes
- the sync recorder reports the loop using channel 0's counter whatever channel holds the SBx